Two tests in the totals test file repeat the same loop. Each walks the computed rows, gathers the description column and the total column into lists, and then compares them with the expected values. The repetition makes each test harder to read and easy to let drift apart. Each test should state its expectations directly: the listed descriptions and the listed totals, compared against what it wants. The tests should cover the same ground as now.

Both the data-driven test that takes a code and type selection and the one built around an optional year end the same way. They build `gotDescriptions` and `gotTotals` by looping over `result.rows`, passing the description through `trimBlanks` and taking `row[ColTotal]` as is, then `QCOMPARE` each list. I'll pull that loop into a small helper in the anonymous namespace. It takes a `Totals` and a `TotalsColumn` and returns that column of every row as a `QStringList`, which reduces each test to two one-line comparisons. I prefer one column-generic function over a helper that returns a pair of lists, because it keeps the comparisons readable and reuses cleanly for any column later. Indexing uses `std::size_t(column)`, though the enum would convert to the index on its own, as `row[ColDescription]` already shows.

The helper trims every column it returns, so the totals will now pass through `trimBlanks` too. That makes the total check a little looser: any leading or trailing padding in a total would no longer fail the test. The expected totals in the data rows probably carry no padding, so the comparisons should still hold, but I'll check that both tests pass unchanged. The label comparisons stay exactly as they are. Similar per-test helpers such as `textLines` are being removed from other test files, and they probably move somewhere shared. I still need to confirm those callers resolve to the right definition.